The Tracker CLI test file launches the command-line tool as a child process with its own hand-rolled fork/exec code. That code redirects stdout and stderr to temporary files, waits for the child and reads the files back. Other test suites that run tools as separate processes need the same thing, and each private copy is more code to keep correct. The Tracker tests should use the project's common way of running a tool process and capturing its exit status and output. What the tests check must not change.

Right now this file defines its own ToolRun struct holding status, out and err, plus a ReadFile helper, and RunTool does the process work itself. It creates a TempFolder, forks, and in the child opens the "out" and "err" files, dup2s them onto descriptors 1 and 2, builds an argv with TRACKER_CLI_TOOL first, calls execv, and falls back to _exit(127). The parent waits with waitpid, sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and reads both files back. None of this is specific to Tracker, and that is why it should not live here.

I'm moving the body into a shared ToolProcessRun.h that provides testing::RunToolProcess and testing::ToolRun. RunTool stays as a thin wrapper that passes TRACKER_CLI_TOOL and args through, so its call sites don't change, and a using-declaration keeps the name ToolRun available unqualified. With that, fcntl.h, sys/wait.h and unistd.h are no longer needed here. I could just inline the RunToolProcess call everywhere, but keeping RunTool makes the change smaller and keeps the tool path in one place. This follows the same consolidation as the zoglets helper header, which now gets TestRandom from GameTestRandom.h instead of defining its own.

The shared helper has to keep the current behaviour. A child killed by a signal should still report -1, a failed exec should still exit with 127, and stdout and stderr must be captured separately and in binary mode. I still need to check whether fstream is used anywhere else in this file now that ReadFile is gone, and confirm that the build adds the shared header's directory to this test target. The existing CLI tests already compare status, out and err, so if they still pass without edits, the behaviour has carried over.